During the half-marathon (half03) race day, the window stops responding while the 100 m steps are simulated. Nothing is drawn and no messages are pumped, so a player on vacation sees no progress and cannot close the window mid-race. Progress should show after each step, and closing the window should end the race day at once without writing results.

Today race_half03_run works through the 100 m steps without touching the window. Nothing is drawn and messages are not pumped, so during a long simulation the window cannot respond and a close request goes unnoticed until the end. I want every step to draw a progress banner and then pump messages. The banner shows "1区の走路を準備中です…" with the step's 0-based index at (300, 200) and the vacation line "9年4月までルンルン休暇中(ESCキーで中断)" at (300, 400). If the pump finds the window closed, the function sets game_mode to 1 and returns before anything is written. The other race tests handle ESC and missing files in the same style, which suggests this is the expected shape for race days.

The test should check the exact stopping point. With idle(5) the window closes after five pumps, so steps 0 through 5 each draw one frame, six frames in all, and the sixth pump returns. It also pins down that race_done stays 0 and that data/kako/half03/last.dat does not exist. Each frame's index and vacation text are checked at their positions.